When the sniff decoder splits a capture, a candidate frame with no check byte and a checksum-confirmed frame can overlap. The split should favour the confirmed frame when it extends beyond the unchecked one, but leave the unchecked frame whole when a confirmed match lies entirely inside it.

The line-analyser test in SniffDecoder describes each stream as segments: N for noise, F for a checked frame, U for an unconfirmed frame, I for incomplete. I need to find the rule the splitter currently uses when an unchecked candidate, which has no check byte, overlaps a checked one. A 0x05-led unchecked frame can begin where a run of zeros would also checksum correctly as another protocol. I suspect the present code either always keeps the unchecked frame it found first or always breaks it at any checked match, and both give wrong splits.

The rule I want is this. A checked frame that starts inside the unchecked one and runs past its end wins. The lead byte then becomes noise and the rest becomes the checked frame. A checked match that fits entirely inside the unchecked frame must not split it. I will add one test for each case. "05" followed by six zero bytes should give N1 F6 labelled "= Dyna (0)". The same frame with five zeros should stay a single U6 labelled "= VSD_640 (37)". The existing cases, such as "01 04 98" staying U3, must keep passing.